Two stores keep decoded video data in a scratch file on disk: the one for video pictures and the one for decoded pixels. Each has its own way of making a nameless temporary file and its own retry loops for positioned reads and writes. The two copies have already drifted. The picture store keeps going even if a fallback file cannot be unlinked, while the pixel store gives up, and they use different temporary names. I want one shared, consistent behaviour for creating these files and for full-length reads and writes, so a fix in one place reaches both stores.

In the picture store, `unlinkedFile` first tries `O_TMPFILE` on the folder. If that fails, it builds a `.vlt-pictures-XXXXXX` pattern, calls `mkostemp` and then `unlink`, but it ignores whether the unlink succeeded. Reads and writes go through a local `transferAll` template. It loops on `pread` or `pwrite`, retries on `EINTR`, and fails on an error or a zero-byte result. Because the template takes a non-const `std::uint8_t*`, the store path needs a `const_cast` on the frame's plane data. It also needs a lambda wrapper around `pwrite`. The pixel store does the same jobs its own way. Its `createUnlinkedFile(int folder)` uses `openat` with `O_TMPFILE`. Its fallback is a random `.vlt-decoded-` name opened with `O_EXCL | O_NOFOLLOW`, and it returns nothing if `unlinkat` fails. Its `write` and `read` each carry their own copy of the loop.

The cause is plain duplication, and the fallback paths already disagree. I am moving the pixel store's version into a shared base header. It becomes `createUnlinkedFile(directory, mode)` alongside `writeAllAt` and `readAllAt`. I prefer the pixel store's variant to the `mkostemp` one because it refuses a file that still has a name. It also works relative to a directory descriptor, which the pixel store already holds through `PrivateFolder`. I keep the `EINTR` retry and the rule that a zero-byte transfer counts as failure. `writeAllAt` takes a const pointer, so the `const_cast` and the lambda go away. Offsets are passed as `std::uint64_t`, so the picture store converts its `off_t` running offset at each call.

The picture store only has a folder path, so its `unlinkedFile` opens the folder with `O_DIRECTORY | O_CLOEXEC` and passes that descriptor in with mode 0600. If the open fails, it returns an empty `FileDescriptor`. The directory descriptor closes when the function returns. That is fine, because the new file descriptor does not depend on it. One behaviour change on the fallback path: a file whose unlink fails is now rejected instead of being kept. That only matters on file systems without `O_TMPFILE`.

Both stores need touching. The pixel store passes `kStoreFileMode` and drops its `<cerrno>` and `<random>` includes. The picture store drops `<cerrno>` and `<string>` and includes the new header. The `EINTR` handling and errno checks now live in the new source file, so they have to be correct there. Other code in the project may have the same loops and probably deserves a look.

Tests should pin down the shared helpers directly. A created file should report a link count of zero and leave the directory with no new entries. It should carry the requested mode, on both the `O_TMPFILE` path and the fallback if that can be forced. A `writeAllAt` at an offset followed by `readAllAt` should round-trip the bytes. `readAllAt` past the end of the file should return false. For the picture store, a store-and-load round trip should cover frames whose linesize equals the plane width and frames with padded rows, with odd dimensions to exercise the rounded-up chroma planes.